Two of our UI test files each carry their own copy of the same helpers. One helper builds a three-spectrum time series as the bytes of a .kvx file over the window's own wavelength scale. The other writes those bytes to disk. The copies have already started to drift apart in small ways. Whenever the export format or the window's accessors change, both copies have to be fixed by hand. I want the series fixture and the file writer to live in one place that any UI test can use. The tests themselves should check exactly what they check today.

Right now the opening test, TestOuverture, has a private static member serie(TZVTmainForm&) and a file-local ecrit(chemin, octets). The instance test has a free serie and ecrit of its own in its anonymous namespace. Both serie functions do the same thing. They read Tspectro from the window's graph, fill a TSerieSpectres with parameter "t"/"s"/"durée", the spectro's pylex and the executable path from formDDE, and take the wavelengths from getIndiceBleu through getIndiceRouge inclusive. Then they add three Gaussian spectra centred at 610 with width 40, scaled by (1 - 0.25k), at parameters 0, 10 and 20. The result goes through LignesFichierCurvalis and OctetsExport. Both ecrit functions open an ofstream in binary mode and stream the string into it.

The two copies are not quite identical. One loops by index over serie.lambdas, the other uses a range-for over the values. The arithmetic is the same, so the bytes should be the same, but that kind of drift is exactly what I want to stop. Because of the duplication, both test files also have to include export/EcritureFichier.h, FichierCurvalis.h and FormDDE.h. The instance test also pulls in cmath and fstream only for these helpers.

I'll put both helpers in a shared test header, SerieFichier.h, inside a test namespace. The names will be serieDeTroisSpectres(TZVTmainForm&) and ecritFichier(const QString&, const std::string&). A namespace keeps them from clashing with test-local names. It also makes call sites like test::ecritFichier read clearly.

Two alternatives come to mind. I could move the helpers into SansInterface.h, which both tests already include. That header seems to be about running without a display, though, and the export includes don't belong there. I could also give the series builder parameters for the count or the peak, but every caller today wants the same three spectra, so one fixed function is enough. The header probably also needs a matching source file or inline definitions, and the test build will need to know about it. I still need to look at that.

At each call site I replace serie(f) with test::serieDeTroisSpectres(f) and ecrit(...) with test::ecritFichier(...). Some callers pass a string literal where a std::string is expected, such as the keyboard .txt, the damaged file and the one-byte "x" file. Those still convert implicitly, so they don't change. The instance test writes to a path containing "série\n1 (mai).kvx". The shared writer has to keep the same toStdString conversion as the old ecrit so that this non-ASCII, newline-bearing name still lands where the test expects it. Writing in binary mode also has to stay, because the fixtures rely on exact \r\n bytes and the save test compares bytes. After the move I drop the now-unused includes from both files: cmath and fstream in the instance test, and the export headers in both. In the opening test I leave fstream alone, since octetsDe still reads the file with an ifstream.

Nothing about behaviour should change, so the existing tests are the check. aSeriesFileBecomesTheRunAndSavesToTheSameBytes must still get ioOuvert, mode AcqTempsSpectre, Nbre == 3, and a byte-identical save. The instance tests must still open the oddly named file in the running copy and ask the usual question. If the shared builder differed from either old copy by even one digit, the byte comparison would not catch it, since it compares the save against the bytes the shared builder itself produced.